The hourly statement of the classes whose hourly records hold the hour's own amounts (QX61Normal, QX61Modif06, QX61Modif07, RW58Modif, Pn7701Modif) prints a record that went wrong in memory, for example read doubled, as if it were a true hour. Today that is listed as a known exception and excused. The meter should catch such a record by checking it against the day's readings instead of printing it.

The known-exception table has an entry for kHourAmountClasses, the five classes whose hourly records hold the hour's own amounts. Under kHourRecordsOwnAmounts it excuses a truth break on the hourly statement: an hour whose amounts read doubled, but still within what the meter could count, is printed as recorded. On the meter side, FindHourRecord only copies a record when it is blank or its counter is doubled. So a doubled own-amount record goes straight through to the statement. Since the meter code now notices such a record (HourAmountsDoubled, comparing HourOwnAmounts against the day's DayOwnAmounts, after which ReadNoAmounts clears its amounts), the excuse would hide a real break. I remove the entry and its class-list constant rather than narrowing it to some classes, because no class is meant to keep the behaviour.

QX61Modif06 and 07 must also provide HourOwnAmounts, since they override HourReadings to return nothing. Each class's data layout needs its own test: a day with row 10 doubled should print no amounts for that hour, and a correct day should print every hour. The daily means can sit slightly above the sum of the hours, so the test's day sums add a small offset so that a true hour is not flagged. The listing test now expects the doubled-amounts break to be unlisted for QX61Normal.